The drive list in the main window is filled once, when the window opens, and never again. A USB stick plugged in afterwards does not show up until the program is restarted. A stick pulled out stays listed, and picking it does nothing useful. The list should follow the desktop's mounts while the window is open. New sticks should appear, and pulled ones should disappear. The drive the user is currently on should stay selected until they pick another. The test should cover this plug-in and pull-out flow.

Today the `DriveList` constructor gathers `shownVolumes()`, sorts them by root path and adds an item for each. Then it connects `currentIndexChanged` to `driveChanged`. Nothing refreshes that list later. The current test works around this: it mounts the stick first, builds the window, and then checks that a pulled stick, picked again by its stale index, is not opened. That test pins down the stale entry rather than fixing it.

I'll move the listing into a private `list()` and call it from the constructor. I'll also call it whenever GLib's unix mount monitor emits "mounts-changed". GLib delivers that signal through its main context, which Qt's event loop probably runs here, so no polling timer or extra thread is needed. The monitor is held in a `unique_ptr` with `g_object_unref` as the deleter. The destructor disconnects the handlers so a late signal cannot reach a dead widget.

Relisting needs care. `clear()` and re-adding items would move the current index and fire `driveChanged`, which would reopen the folder view, so a `QSignalBlocker` keeps the rebuild quiet. Before clearing, I remember `drive()`. If that mount point is no longer among the volumes, I re-add it under its own path as a label and reselect it. That way a pulled stick the user is on does not silently switch them elsewhere; it only drops out once they pick another drive. An empty current drive is left alone.

The test should start with the window already open and then plug the stick in under /media. It should wait for the stick to appear, check that /dev/shm is still excluded, and pick the stick so the folder view opens it. Next it picks "/" and pulls the stick. Finally it checks that the stick leaves the list, "/" stays current, and the view stays on "/".